Several test files repeat the same steps to write a generated COMTRADE record to a temporary directory, close the current record, point the record model at the new .cfg and .dat paths, read both, and initialise the values. Two of them also keep identical tables of primary/secondary/mixed side-marking cases. These copies drift apart (one passes `r`, another `Registro()`), and adding a case means editing every file. Each of these should live in one shared place that every test uses, with no change to test behaviour.

In this command test fixture, LeerGenerado writes the spec with gen::WriteRecord to a path in dir_, calls CerrarRegistro, sets RutaCfg and RutaDat on Registro(), asserts that LeerCfg and LeerDatAscii succeed, and then calls IniciarValores. The composition dialog test and a parameterised scroll-bar style fixture repeat the same sequence inline. The side test here and the composition one each declare a local Caso struct, with nombre, marcas and alLeer, holding the same three cases: all primary, all secondary, and mixed with one blank mark. I want one shared header, common/sides_record.h, that provides a free test::LeerGenerado(spec, base) and a test::CasosLados() list of a test::CasoLados type. Each fixture then becomes a thin call.

A shared fixture base class is the obvious alternative, but these tests already derive from different fixtures, such as CompositionDialog and a parameterised one, so a free function fits all of them. Because the helper uses ASSERT_* internally, a failure returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop too. The loop here already does that around the fixture's LeerGenerado, and the other files wrap their direct calls. The composition test still needs `RecordModel& r = Registro()` after the call, because it checks r.LadoEnVigor against caso.alLeer.

The shared case list must keep the same names and marks and the same expected side after reading, so the existing SCOPED_TRACE output and assertions stay unchanged. The mixed case in particular, where the first marks are P and the last is empty, should still expect Lado::Primario. No new test is needed. The existing tests passing unchanged, with the same cases and traces, is what shows the move kept their behaviour.